If the pause watcher thread fails to stop within the wait after the enhancer finishes, the launcher goes on and tears down state the thread still reads. That state is the watch record on the launcher's stack and its stop event. A stuck watcher should only leave a log line behind. It should never read freed memory or wait on a closed handle.

Right now PauseWatcher binds its PauseWatch to a const reference into RunWatched's stack object. RunWatched sets watch.stop and waits up to 10000 ms on the thread. If the wait returns WAIT_TIMEOUT, it only logs "the pause watcher didn't stop". It then closes the thread handle and the stop event anyway, and returns. At that point a thread that is still running holds a reference to a dead stack frame. It also holds an event handle that may already be closed, or even reused for some other object.

The smallest fix takes two steps. First, the watcher copies the PauseWatch by value on entry, so its fields outlive RunWatched's frame. The copy is made at the top of the thread, before anything else. The early-return race seems acceptable to me, because RunWatched cannot reach the end until after RunEnhance, by which time the thread has almost certainly started. That is a probable risk, not a proven one. Second, RunWatched remembers whether the wait succeeded and closes watch.stop only when it did. If the watcher hangs, the event handle leaks on purpose. Closing the thread handle stays fine either way. A test should force the watcher to outlast the timeout and check that the handle is not closed and that no stack memory is touched.